Loading a large download into a string list takes longer than it should, because the list scans the whole text once just to size itself before splitting it. Multi-megabyte files and lines of many thousands of characters should load quickly, and the resulting lines must stay exactly the same.

Before splitting, TWinStrList::SetText copies the new lines out, so that the text may safely be one of the list's own lines. It sizes that vector by running std::count over every byte for '\r' and adding one. The split loop after it already walks the text with find('\r', start). For the hostile-input cases, such as files of ten megabytes or 100000 line breaks, this pre-pass is a full extra byte-by-byte walk. std::string_view::find is probably backed by a library memchr-style scan, which should be much quicker than a plain per-byte count. So I will count the breaks by stepping find from each hit plus one, and keep the same reserve of breaks + 1.

I am keeping the reserve rather than dropping it, because the vector would otherwise regrow many times on huge inputs. The edge cases hold. With empty text, find returns npos at once, so the reserve is one. A '\r' in the last byte gives at + 1 == size, and find at that position returns npos rather than failing. NUL bytes are ordinary characters to find. Once std::count is gone, <algorithm> looks unneeded, but I need to check that nothing else in the file relies on it before removing the include. Tests should pin down that the line count and the line contents are unchanged, including for texts of nothing but '\r', and that the large hostile inputs still parse.